When the game shows a message in the centred banner (with its OK button) or flashes a short notice, a screen reader user hears nothing. The two labels carry only a fixed name, "Message" or "Notice", so the text that appears in them goes unspoken. Players who rely on a reader miss penalties, results and warnings that sighted players see at once. Each banner and each flashed notice should be read out once, as it appears, with its caption first. The game should also be able to speak a notice without showing one.

Today MessagePanels sets a fixed accessible name on each label in its constructor: m_penaltyLabel is called "Message" and m_wrongLabel is called "Notice". After that, showBannerNow and flash call setText, set the colour and show the panel, among other steps. The name stays the same no matter what text is displayed, so a reader probably keeps announcing "Message" or "Notice" and never reaches the words that matter. Nothing tells assistive technology that new text has arrived.

StatusBanner is getting the same treatment through the helpers in support/Speech.h, so I will reuse them instead of building and sending QAccessibleEvents by hand in this file. I am lifting the two captions into the constants BannerCaption and NoticeCaption. Both the constructor and the speaking calls read from them, so the static name and the spoken prefix cannot drift apart. I call speakText right after setText in showBannerNow and in flash. In flash the call comes before the timer starts, which means flashStep, which only alternates the colour, does not repeat the words. Each queued banner passes through showBannerNow, so each is spoken once, when it actually appears rather than when it is queued.

Some events deserve a spoken notice without a panel flashing over the board. For those I am adding announce, which speaks through m_wrongLabel with the notice caption and leaves the panel hidden. Its callers elsewhere still need a look. One open question is whether the helper re-announces when the same text arrives twice in a row, for example the same wrong-word notice twice. That depends on speakText, and I want the tests to pin it down rather than assume it. In contrast, the StatusBanner edits call updateSpokenText once per message and not at every scroll step.

The tests should install an accessibility update handler that records the names from NameChanged events, as the new game test's EventRecorder does. A single flash should produce exactly one name that starts with "Notice" and contains the flashed text. A banner should produce one name that starts with "Message". Calling announce should produce a "Notice" entry while the panel stays hidden.